Blocking work on the background pool, such as tile fetches stuck waiting on a slow provider, currently takes up pool threads, up to half of them. On a small pool this slows everything else: a render pass ends up on only part of the pool while tiles are stuck. Blocking work should never hold up ordinary work, whatever the pool's size. The header should also state plainly how shutdown treats blocking threads and work still waiting, and that an exception escaping posted work ends the process.

Today postBlocking caps blocking work at blockingLimit() of the pool's threads, half of them and at least one. Beyond that, blocking work waits in posting order, but whatever runs still sits on the shared workers. With four threads, stuck fetches take two, and post()'s work, such as a render pass, is left with the other two. The benchmark that compares stuck and unstuck tiles measures that cost. The cap keeps the pool from starving, but the pool is still degraded.

I want blocking work on threads of its own, blockingLimit() of them, started only as that work arrives, so idle pools pay nothing. Those threads are never used for post()'s work. I am replacing startBlockingRunner with a runBlocking loop that each blocking thread runs. I am not raising the worker count or tuning the fraction, because any share of shared workers still slows ordinary work. Separate threads end that dependence, and posting order past the limit still holds. stop() must now join the blocking threads as well. I am documenting that work still waiting is not run, and that an escaping exception calls std::terminate, so callers catch exceptions themselves.

Other code relies on the shutdown semantics. SerialQueue's drain should check pool.stopped() and abandon whatever remains, so that a shutdown waits only for the item already running. The benchmark now waits for one held fetch instead of blockingLimit() of them. Tests should cover three things: post() work still completes while every blocking thread is stuck, blocking work past the limit runs in posting order, and stop() joins the blocking threads and drops work that is still waiting.